When a call passes keyword arguments as a tuple plus a dict, the code that reads that dict keeps only borrowed pointers to its keys and values. Matching those keys against parameter names compares and hashes them, and a key's own __hash__ or __eq__ can change or empty the dict while that happens. The pointers can then refer to objects that have already been freed. The keyword handling should keep every key and value alive for as long as it uses them, whatever Python code runs in between, and should not crash.

Today DictKeywords walks the dict with PyDict_Next into two fixed arrays of borrowed pointers when the dict holds at most Params::kMax * 2 entries. Only for larger dicts does it fall back to PyDict_Items, which owns its contents. The small path is the common one, and it holds no references. A key whose __hash__ or __eq__ clears the dict during matching can drop the last reference to another key or value that is still waiting in the arrays. The other hardening in this area, such as holding storage dicts in observers_named and snapshotting reference lists, follows the same idea: anything that can run Python code must not work from borrowed contents.

The simplest fix is to drop the fast path and always take the items list. PyDict_Items returns a new list of new (key, value) tuples, so the list owns every key and value until the struct goes away. I could instead INCREF each element in the arrays and DECREF them in a destructor. That keeps the no-allocation path but adds cleanup code and an array bound check for little benefit. One allocation per call with a keyword dict is acceptable. The `dict` member is no longer needed, and key() and value() become uniform tuple lookups. The -1 size on allocation failure is kept, so callers' error handling is probably unchanged, but that still needs a check.

A test should pass a dict of a few entries, below the old array limit, whose key's __hash__ or __eq__ clears the dict. It should check that the call either binds normally or raises cleanly, with no crash.